A few of the layout and page-update tests no longer match the project's formatting: some lines run past the column limit, and some long string or lambda entries are wrapped by hand in a way the formatter would not produce. That makes formatting checks noisy and buries real edits in whitespace churn. The goal is to reflow these tests to the standard layout while keeping each test's meaning exactly the same. The markup handed to the page and every test case's expected flag must stay unchanged.

In APressLaysOutNoMoreThanItsButton, the HTML passed to Open is built from adjacent u"" literals, aligned under the opening parenthesis. One of them, the literal that closes the hidden "down" image and opens the text div t, is too long for the column limit. Aligning under Open( also takes width that the longer literals need, so the indentation alone makes several of them harder to fit.

I'll put a line break straight after Open( and give every literal the normal continuation indent. The one literal that still runs too long I'll cut into two adjacent literals. Adjacent literals are joined at compile time, so the page gets the same markup. The cut has to come right after "top:10px; " with its trailing space kept, so that "width:70px" still follows a space inside the style attribute. I'm not switching to a raw string or a helper to build the markup, because either would mean rewriting the test's content, not just reflowing it. I'll leave the script literals as they are apart from the new indent.

The same cleanup applies to the layout-following tests. The FollowingPage constructor's initializer gets wrapped. In the case table, entries whose lambda pushes the line too far get the trailing bool moved to its own line, or the lambda moved below the label. The flags must not move between entries: "a button moved" and "text in the page's flow" stay true, and the rest stay false. No new test is needed. The existing tests, especially the render counters in the press test, should still pass unchanged, which shows the markup is the same.